Inserting or updating many rows through a query today means one execution and one round trip per row, and one bad row has to be handled by hand. Users need a way to queue rows of parameter values and run them together, each succeeding or failing on its own, with a failure limit.

Right now TUniQuery only offers Execute, which runs the prepared statement once with the current FParams and records FRowsAffected. Nothing on the query keeps more than one set of parameter values, so callers loop over Execute themselves. The statement layer is gaining a virtual ExecuteBatch that takes a vector of TUniParamRow, a count and maxFailures and fills a TUniBatchResult. Its default runs rows one by one, and PostgreSQL and Oracle override it. The query needs a front end to feed that. I add AddBatchRow, which snapshots the current parameter values into the next slot, plus BatchRows, ExecuteBatch and ClearBatch. The header has to include UUniBatch.h for TUniBatchResult.

I keep the storage in FBatch but track the used length in FBatchCount, so clearing or executing only resets the count and later batches reuse the TUniParam objects. AddBatchRow copies into a slot in place when its size matches FParams and rebuilds it otherwise. ExecuteBatch reads the count and zeroes it before running, so a throw still leaves the batch empty. It closes any open cursor, prepares if needed, and sums the rows affected from the result. SetSQL must also drop FBatch, because the parameter list may change. Tests should check reuse across batches, that rows are independent, a parameter-count change after SetSQL, and the summed RowsAffected.